Everything in the project lives in a single flat `pmv` namespace: the Qt dialogs, the settings model, the field bindings, the history journal and the report helpers. Names collide and nothing shows which layer a symbol belongs to. The code should be split into per-layer namespaces so the GUI sits apart from the model, binding, history and report logic it uses, with no change in behaviour.

The comparison dialog is defined in plain `pmv`. Its constructor takes a `std::vector<FieldComparison>`, counts the fields whose `differs` flag is set for the summary label, and fills a three-column table from `values.label`, `expectedShown` and `actualShown`. `FieldComparison` comes from the binding layer, which is moving to `pmv::binding`. Once it moves, the unqualified name stops resolving. There is also a real clash to avoid: `SensorName` and `SetpointTypeName` exist both in the binding code and in the report helpers. The report side even renames its `InstrumentNumber` to `InstrumentNumberOf`, probably so it does not collide with the history one.

I am putting this dialog in `pmv::gui` next to `HistoryDialog`. I am writing `binding::` explicitly at each use: the parameter, the `count_if` lambda and the row reference. I am not adding a using-declaration, because the qualifier is what makes the dependency visible. The matching header declaration has to get the same namespace and parameter type, and it probably still needs a look. So does every caller that constructs `ComparisonDialog`, which now needs `gui::`. The dialog's text, object names, size and table contents stay as they are. A test should check that the project builds with the new namespaces, and that the dialog still reports the differing count and the matching-settings message for a vector where nothing differs.